Each benchmark program keeps its own copy of the read-committed, record-version, no-wait transaction parameters, and repeats the same set-database, set-params, start sequence wherever it opens a transaction. The benchmarks should share one way of starting such a transaction, so that they cannot drift apart from each other or from how the program's windows start theirs.

Today execDdl in the shared bench support builds a db::Transaction, sets its default database, passes "read_committed", "rec_version", "nowait" and starts it. Several benchmark sources do the same from a file-local kTransactionParams list, three lines at every site: fill, openRaw, roundOurs, roundRaw, readOurs, insertOurs. One raw benchmark also keeps a kTpb byte table whose comment ties it to the data layer's parameters. That table has to stay, because it feeds the raw API. Only the QStringList copies go.

I'll lift the three lines out of execDdl into a helper in the bench support, declared next to openFreshDatabase. It takes the caller's transaction by reference, not returning one, because the callers keep tr on their stack next to statements bound to it. In the header a forward declaration of db::Transaction is enough. Every call site then swaps its three lines for the helper, and each local kTransactionParams is deleted. Nothing observable should change, so the check is simple: execDdl and each benchmark still start a read-committed, rec_version, nowait transaction and produce the same rows and checksums as before.